Output code passes a FILE* and a separate "is this a terminal" flag as two arguments, and they can get out of step. I want print_status_document to take one output stream that carries both together, with the argument order it shares with the rest of the output code. Its tests should be updated to match.

Right now print_status_document takes the document first, then a FILE* and a bool terminal. When terminal is true it escapes control characters, then writes the text and a newline to the FILE*. Callers have to keep the file and its terminal flag paired by hand. The command context and the daemon channel are moving to a Stream value that holds both the file and whether it is a terminal, so this function should take a const Stream& as its first parameter and read out.file and out.terminal. I put the stream first so the order matches how other output helpers will read. I am not adding a Stream overload next to the old one, because that would keep the loose pair alive. The header should depend on the json and stream headers, not on cstdio and the daemon message header.

The tests only change at the call sites. They build a Stream inline with braces from the captured output and false, and pass the document second. The invalid-UTF-8 case must still throw Json::type_error. Nothing new needs testing beyond checking that the non-terminal path writes exactly what it wrote before.